A wall whose base is typed exactly equal to crest width plus front projection is sometimes rejected as impossible. For example, 0.30 + 0.27 against 0.57 fails because the binary sum lands a hair above 0.57. A vertical back face is a real wall and should calculate. The sizing search should also stop discarding these sections.

CheckSection compares b + f > base directly on doubles. Decimal widths in metres don't add exactly in binary, so 0.30 + 0.27 exceeds 0.57 and the section is refused as "背面が底版の外へ張り出す", even though the back face is merely vertical. SectionMaker in the sizing code has its own copy of the same raw comparison. That is why the search grid skips these combinations. I'll pull the test into one shared function with a small absolute tolerance and call it from both places, so the calculation and the search agree. An absolute 1e-9 is enough. Inputs are metres with a few decimals, so a nanometre is far below any drawn dimension and far above the error from adding two typed widths. A relative epsilon buys nothing here.

Because the search now judges a few more bases, the progress-total expectation in the cancel test changes from 4,620 skipped to 4,615. I'll add a Keisan test on a standard wall with crest 0.30, front 0.27 and base 0.57. It asserts that the binary sum really exceeds 0.57 and that the calculation succeeds.